When the unzipper dialog opens an archive, it always proposes the archive's own folder as the destination. For an archive on a disc or a read-only share, that folder cannot be written, so the user is offered a destination that is bound to fail. The dialog should propose a writable place instead, if one exists.

Today UnzipperForm::OpenZip fills DestinationEdit with core::FolderOf of the archive's long path and nothing else. I want a helper next to ExtractionRequestError that chooses the proposal. It keeps the archive's folder whenever platform::WritableAt says this process can write there, and also when the folder text is empty. Otherwise it falls back to a folder in the user's home, named after the archive without its extension and ending in "/". When the home is missing or unwritable, or the name comes out empty, it returns the archive's folder anyway, and Unzip then reports that it cannot write there.

This needs a HomeFolder in the platform layer. I will move the HOME/getpwuid lookup out of CacheHome into a shared HomePath so the two don't duplicate logic, and make sure the home text ends in "/". Tests should cover three cases: a writable archive folder is kept, a read-only folder leads to home plus the archive name, and an unwritable home falls back to the archive folder.